When the cutter vanishes or stops taking bytes partway through a multi-copy job, the sender ignores the send and drain results. It keeps going and counts copies that never arrived. A failed copy should end the job, and the reason should be shown to the operator and reported by zelctl with the true count of copies sent.

Right now send_job calls link->send_string(data) and then drain_output(), and it throws away the LinkResult from both. The only things that end the loop are the link changing or a cancel. So a device that is unplugged mid-copy, or a LAN packet that gets given up, still has that copy counted in copies_sent_. Worse, the job goes on to the next copy. I want to keep the result, drain only when the send succeeded, and break with a message when either step fails. I check this after the existing link-change and cancel checks, so an operator cancel still takes its own path and leaves no failure text.

A log line or dialog alone is not enough, because zelctl's job_command reads the sender's state after the job. So JobSender needs a failure reason next to copies_sent(). It should be empty when the job is sent whole or cancelled, and cleared at the start of each job. job_command prints it before the copy count. A test should unplug a pty cutter during copy 2 of 3. It should expect exit code 1, the "Copy 2 of 3 was not sent: DeviceGone" text, and "1 of 3 copies sent".